The command-line project commands can show a project, initialise one, add a day group and set the maximum drive minutes. They cannot rename or delete a day group. A user who wants to rename or remove a group has to edit the project file by hand, and the timetables in the project directory are then left pointing at a name that no longer exists. Two commands are wanted: `project rename-daygroup FILE.zpr OLD NEW` and `project delete-daygroup FILE.zpr NAME`. Both should update the project file and carry the change through to the timetables. The delete command should report how many timetables end up without the group.

Today the command table registers only show, init, add-daygroup and set-max-drive-minutes. The model side now has IndexOfDayGroup, which tries an exact match first and then falls back to a case-insensitive one. It also has RenameDayGroup and DeleteDayGroup, which return an optional refusal text. The cascade functions CascadeRenameDayGroup and CascadeDeleteDayGroup come from db_func.h. Judging by how I call them, they take a directory and names, and the delete returns a count. The CLI only has to wire these together. It loads the file, resolves the name and passes any refusal to ctx.Refuse.

The subtle point is which name goes to the cascade. The user may type OLD in a different case from the stored group name. The timetable files hold the stored spelling, and the list matching there compares exactly whenever a file names the group exactly. So I look up the stored name before renaming and hand that to the cascade, not args[1]. The same applies to delete. If the stored name already equals NEW, RenameDayGroup returns no refusal and nothing changes, so I return early and skip both the save and the cascade. The project file is saved first, then the cascade runs, in the same order as for a register. For delete I refuse with NoSuchDayGroup before touching anything. After that, DeleteDayGroup cannot fail, so its result can be ignored. I print the lost count with a Cp1252 German label, consistent with the other messages.

Tests should cover these cases:
- A rename given in a different case still rewrites timetables that use the stored spelling.
- A rename to the identical name leaves the files untouched.
- A rename to a name that clashes case-insensitively with another group is refused and nothing is saved.
- Deleting a missing group is refused.
- Delete prints the number of timetables left without the group.